When the app starts, it loads every Qt image-format plugin along with the codec libraries behind them. The main window never needs them: its own pictures are PNGs in the bundle, and the preview window is built eagerly even though most runs never open a preview. This makes startup slower and pulls in heavy libraries for nothing. Startup should bring up the main window without reading any image of unnamed format. The preview should only exist once something asks for it, and the menu bar's overflow button should still show the platform style's usual icon when it appears.

Right now the ApplicationShell constructor builds a PreviewWindow straight into previewWindow_. It then installs a preview presenter that captures the raw pointer and forwards every present call to it. The accessor previewWindow() just dereferences the pointer. So every launch pays for building the preview window, even though most runs never show a preview. I'll make previewWindow() build it on first use. That needs a mutable unique_ptr, because the accessor is const, and the body has to move out of the header. The presenter captures this and calls previewWindow(). The presenter also needs one edge case handled. If it is asked to hide while no preview exists, it should return without building one, because a preview that was never shown has nothing to hide.

The image plugins have a subtler cause. When QImageReader is given a file without a format, it loads every image-format plugin, with their codec libraries, to ask each whether it can read the file. Our assetImage does this for the bundle's PNGs. Naming "png" and turning detection off keeps it on the built-in decoder. There is a second source. Every QMenuBar creates a hidden overflow button, and it asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when the button is built. The style builds that icon from a picture file without naming its format. So merely creating the main window's menu bar triggers plugin loading, even though the button appears only when the menus don't fit.

I can't change where the style reads its picture from. But I can put off the question until someone actually draws or measures the icon. I'll install a QProxyStyle over the platform style in the ApplicationShell constructor. It returns a QIcon backed by a custom QIconEngine for those two standard pixmaps, and only when no style option is passed. Every other request goes through to QProxyStyle unchanged. The engine keeps a QPointer to the base style, falling back to QApplication::style() if that pointer is gone. It asks for the real icon the first time it is needed and caches it. Then it forwards paint, actualSize, pixmap, scaledPixmap and availableSizes to that icon.

The constructor can run more than once in a process, for example across tests. So I check with dynamic_cast and don't wrap our own proxy a second time.

I considered a few alternatives. Replacing the icon with one we draw ourselves would change how the button looks on each platform. Deleting or hiding the button relies on Qt internals. Deferring keeps the style's exact pixels.

There are edge cases in the engine. isNull must return false without building the icon, or a null check would trigger the very load I'm avoiding. That's acceptable because the style has a picture for these pixmaps. In paint I take the device pixel ratio from the painter's device, or from qApp if the painter has no device, so high-DPI drawing stays sharp. scaledPixmap divides the size by the scale before asking for the pixmap at that ratio. clone has to copy the state, including any icon already built.

The accompanying diff also moves the poppler and libheif calls behind document readers, so those libraries probably load on demand too. That code is elsewhere and still needs checking separately.

A test should launch the window, repaint it, and read /proc/self/maps to confirm nothing under imageformats is mapped. After that it should compare the proxied icons with the base style's icons: same available sizes, and identical pixmaps at several sizes. It should also check that the menu bar's qt_menubar_ext_button draws the same 16-pixel image as the base style.